Evaluating an element's impedance across a whole frequency spectrum is slower than it should be for every kind that lacks its own vectorised path. Resistors, capacitors, inductors, the Warburg variants, Gerischer elements, the K time-constant element and the plain transmission line all go through a per-frequency routine that re-decides which formula to use at every single frequency. Spectrum evaluation runs in tight fitting loops, so this per-point overhead adds up. Those kinds should be evaluated just as fast, with the numbers they produce left unchanged.

Right now `add_prepared_impedance` switches on `prepared.element.kind`. It sends La, Cpe, Zarc and Tlmq to `add_power_law`, and every other kind falls through `default` into a loop. That loop calls `prepared_impedance(prepared, omega[k])` for each frequency and accumulates into `re[k]` and `im[k]`. `prepared_impedance` probably switches on the kind again inside, so the same branch is taken once per frequency. It also blocks the compiler from inlining the formula and hoisting the parameter pointer out of the loop.

I want the choice made once per spectrum. The per-kind formulas (`resistor`, `capacitor`, `inductor`, `warburg`, `warburg_open`, `warburg_short`, `gerischer`, `gerischer_finite`, `rc_time_constant`, `transmission_line`) already take a params pointer and an omega. So a small function template in an anonymous namespace, taking the formula as a non-type template parameter, gives each kind its own loop with a direct, inlinable call. It reads `params.data()` once and adds `z.re` and `z.im` into the spans. This is lighter than writing a `add_power_law`-style policy struct for kinds with no shared precomputation. A runtime function pointer would bring back the indirect call I am trying to remove.

The switch then lists every kind explicitly and the `default` goes away. The compiler can then warn if a new kind is added without a case. The catch is that an out-of-range kind now leaves `re` and `im` untouched. Before, it probably got the NaN that `prepared_impedance` returns at its end. I should check whether anything relies on that. `prepared_impedance` stays for single-frequency callers. A test should compare, for each of these kinds, the spectrum result against summing `prepared_impedance` point by point on a shared grid. It should include accumulation into nonzero starting values and an empty omega span.